When the detail viewer opens in session mode, it holds the session table's lock for the whole time it fills itself. That includes parsing up to ten stored packets, inserting their text into the box and formatting the address, port, byte-count and info strings. While it does this, the display thread and anything else that needs the session lock is held up by UI work. The viewer should take what it needs from the watched session quickly under the lock and do everything else after the lock is released. What it shows must stay exactly the same.

Today `DetailViewerModel::ShowSession(SessionTable&)` takes a `lock_guard` on `SessionLock()` and walks to the first session with `watched` set. It reads at most ten records between `BeginRead` and `EndRead`, and for each one it calls `CaptureRecord::View` and `InsertPacket` straight into the text box. It then builds all the `strings_` fields from the live `SessionRecord`. All of that runs under the lock, including the text insertion, which is the part that can be slow. The dialog constructor calls it and ignores the bool it returns.

I'll split this in two. A free function takes the lock, finds the watched session and copies its raw record bytes and its numbers into a plain value. That value holds the addresses in network order, the ports, the received and sent counts, and the info text cut at `strnlen`. The function returns `std::nullopt` when no session is watched. `ShowSession` then takes that value and does the parsing, insertion and formatting with no lock held. Keeping a free function that copies, instead of keeping the lock and only moving the formatting out, makes the locked section plain memcpy work. It also lets the dialog take an already-copied optional, so the dialog no longer needs `SessionTable.h` at all. The caller that builds the dialog probably copies the session through the engine's Show details path.

There are two edge cases. With no watched session, the dialog skips `ShowSession` and the strings stay empty, as before. A record slot may be longer than the record itself, so the copy keeps the whole span and `CaptureRecord::View` still decides what is valid. A test should cover an empty table returning nothing, and two stored records copied in order with their bytes intact. Showing the copy should then give the same strings and box text as the old path, including the frames' zero padding shown as dots.